In the slab and wall results forms, the load-time fill of the cracking-moment boxes names those boxes with hard-coded strings ("Text9" and "Text16" for the slab, "Text4" for the wall). The same boxes are already declared in each page's row layout. When the layout is renumbered, the two can drift apart, and the stored moment values then land in the wrong box without any error. The moment boxes should be taken from the page's own layout description, so that one place defines which box holds each row's moment.

In MakeSlabResultsForm and MakeWallResultsForm, the onLoad list pairs box names with getters on M and a precision. Most entries point at boxes that are not part of the row layout, and the literal names are fine for those. The cracking-moment entries are different. SlabMkMin goes to "Text9", SlabMkMax to "Text16", and WallMomentK to "Text4". Each page also carries a layout, which is probably a suite::RowEach holding rows, and each row has boxes.moment. So the moment box is described twice, and nothing checks that the two agree.

My fix is to read the name from the layout. For the slab form I bind a const reference to std::get<suite::RowEach>(page.layout).rows. Then rows[0].boxes.moment feeds SlabMkMin and rows[1].boxes.moment feeds SlabMkMax. For the wall form I bind rows.at(0) and use row.boxes.moment for WallMomentK. I could have added named constants shared with the layout setup, but pulling from the page itself ties the value to what the form actually builds.

Edge cases: std::get throws if the layout is not RowEach, which I would rather see loudly than have skipped. rows[0] and rows[1] are unchecked, so the slab layout must define at least two rows. I need to confirm that in the layout setup above, and possibly switch to at(). The references point into page, which must still be alive when MakeCrackForm copies the names. I also need to check whether boxes.moment converts to the name type that onLoad expects. A test should load a model and assert that the MkMin, MkMax and WallMomentK values show up in the boxes the layout declares, to 2 and 3 decimals respectively.